Errors raised by port event handlers are reported in two places that each install their own copy of the same hook: the exchange session and the main startup. The two copies have already drifted: the exchange session says "unknown error in a port event", while startup says "Unknown error in a serial port event." I want one behaviour and one wording everywhere, so the two reporting paths cannot drift again.

Today ExchangeSession's constructor calls sio::SetEventExceptionHook with a lambda that captures ui by reference. The lambda rethrows the exception_ptr, shows e.what() for a std::exception, and shows a fixed message for anything else. main installs a nearly identical lambda. Only the fallback text differs between them.

The hook is process-wide, so whichever call runs last wins. Two copies also mean two messages to keep in step. I'll move the lambda into one crvu function in the link code, next to UnitLink, that takes a UiServices&. Both callers will use it, and main will need the UnitLink header. A member of UnitLink is the other obvious place, but registering the hook has nothing to do with any one link object, so a free function fits better. I'll keep startup's wording.

The ui reference has to outlive every port, and the header comment should say so. A test could throw a std::exception and then a non-std value from a handler and check that ui.showError receives e.what() or the single fallback text.